Reading the desktop settings happens in many places: the tray, the main window close handler, desktop info, the navigation update, the web process restart and the command-line printer. Each takes the settings lock itself, and each handles a poisoned lock a little differently. Remembering the last route is also written inline in the navigation handler. The reads and the route memory should behave the same everywhere, so that a poisoned lock or a missing route gives one predictable result no matter which caller meets it.

Today the settings store exposes saving, patching and the three switches through `desktop_settings_get`, but nothing for reading the whole settings. Each caller either calls `lock_or(kDesktopSettingsUnavailable)` and copies the settings, or calls `lock()`, checks `poisoned` and falls back to something. The tray starts from `DesktopSettings{}`. The close handler defaults `closeToTray` to true. The route readers run `normalize_route` on `lastRoute` and fall back to `kDefaultRoute`. `desktop_settings_get` copies only the three switches while holding the guard. The navigation update compares the route, writes `lastRoute`, copies the settings and calls `save_newest_desktop_settings`, all inline.

I plan to put these patterns in the settings store next to the code that owns the lock, as four helpers. The first returns a copy or the lock error. The second returns the settings or the defaults when the lock is poisoned. The third returns the normalised remembered route or `kDefaultRoute`. The fourth compares the route, sets it and saves, returning ok when nothing changed. I copy the settings rather than hand out the guard, so callers never hold the lock while they work.

One edge case needs care. The close handler's old fallback was `true`. With the new helper it becomes whatever `DesktopSettings{}` gives for `closeToTray`, so I need to confirm that default is true, or the behaviour changes on a poisoned lock. The store must include `routes.h`, and its header needs `<string>`. Every caller has to include the store header. Tests should check that a poisoned lock gives the defaults, that an unusable `lastRoute` gives `kDefaultRoute`, and that remembering an unchanged route skips the save.